A cut log whose clock was set far off, or run back and forth, breaks the show figures. Summing shot lengths can wrap round to a negative time, so averages come out negative. The cut rhythm over a span of decades, or one ending close to the limit of 64-bit nanoseconds (2262), overflows while picking a bucket width and placing buckets. It can then give garbage or more buckets than asked for. Figures and rhythm should stay sane for any span: no negative sums, and buckets that are bounded, contiguous and cover exactly from start to end.

Right now `ShotFiguresOf` adds the sorted shot lengths into a plain `Duration` sum. When a log's times jump between distant years, shots overlap and a few of them can carry centuries. The sum then passes the 64-bit maximum and wraps to a negative value, and `Average` inherits it. I would rather saturate than reject. Each step adds `std::min(d, Duration::max() - sum)`, so the sum stops at the maximum and never turns negative. It stays a usable, if capped, total.

`CutRhythmOf` has several overflow points. `bucketsOf` computes a ceiling as `length + width - 1`, which overflows for a huge length. The doubling loop `width *= 2` has no ceiling. The placement loop keeps doing `at += width` and `at + width`, which run past the end of the clock near 2262. The short-bucket test `between(at, end) * 2 < width` doubles too. My plan is to compute the ceiling as quotient plus one when there is a remainder, and stop doubling once `width` exceeds `INT64_MAX / 2`. I also fix the bucket count up front as the smaller of `bucketsOf(width)` and `maxBuckets`. Each bucket then starts at `from + width * k` instead of at a running sum. Since k stays below the count, that product stays within the length. A bucket ends at `to` if it is the last one or if `to - at <= width`, which avoids forming `at + width` at the edge. The half-width test becomes `own < width - own`. The cap on count also handles the case where doubling stopped early.

The report's time axis and the log's time parser probably need the same care, since a far-off clock reaches them as well. The tests should cover several cases. One is a 2000–2199 span with 120 buckets and with 1. Another is a ten-year span. Others are short spans just before the 2262 limit with 1 and 7 buckets. In each case the buckets must be non-empty, no more than asked for, and contiguous, running from `from` to `to`, with both cuts counted. A back-and-forth log should give non-negative on-air time, share and average shot length, and still produce a report.